The classic template's live preview slows down badly when a résumé has a very large number of experience entries, on the order of ten thousand. Every rebuild of the preview costs roughly the square of the entry count, and updating the pending texts adds work of its own. The preview should rebuild in time that grows in proportion to the number of entries. It should look and space its blocks exactly as it does now, so that large résumés stay responsive while editing.

Today rebuildPreview puts one plain QWidget block per experience entry straight into m_previewColumn and adds each one to m_previewLayout. Those blocks end up as siblings in a single flat list. When Qt paints a widget anew, it goes through the later siblings of that widget. With thousands of blocks side by side, every rebuild does work proportional to the square of the entries. The existing comment already explains why each block is a plain widget rather than a static-contents one, so the per-block choice is settled. The trouble is the flat sibling list.

I'll put the blocks into intermediate container widgets of a fixed size, a hundred each. Each container gets its own ColumnLayout whose spacing is m_previewLayout->spacing(). The container takes m_previewColumn as its parent and goes into m_previewLayout. Each block takes the container as its parent and goes into the container's layout. Because the inner spacing matches the outer spacing, a block and the next one across a group boundary sit exactly as they did before. A container starts when none exists yet or when the current one's layout count reaches groupSize. A list shorter than a hundred simply gets one container. An empty list gets none, because the branch is skipped. I'm keeping the block object names, so lookups by name still work. Things that walked m_previewLayout expecting blocks, if any exist, probably need a look.

showPendingTexts sets every pending label with QLabel::setText. For a PreviewText, that makes an unused text document. I'll qobject_cast each key and call PreviewText::showText where the cast succeeds, and keep setText for the others. A test should check that many entries still produce blocks with the right spacing and names, in order, with a group boundary at the hundredth.